When a maintenance tool such as the calibration or firmware flasher gets Ctrl-C, SIGHUP, SIGTERM, SIGQUIT or a closed output pipe while it writes the camera's flash, it holds the signal until the write is done. It then prints a line naming the signal and exits with status 128 plus the signal number. That plain exit breaks scripts. When Ctrl-C hits the first of two updates, bash treats the exit as a handled interrupt and starts the second update. The tool should instead end by the signal itself, once the write is complete, so the calling script stops there. This must also hold when the camera class's update runs on a worker thread of a program where another thread handles signals.

Today the tool blocks the listed signals around the flash write and notes any that arrive. When the write ends it prints "<program>: <SIGNAME> …" and exits with 128 + the signal. The shared check in the HeldDuringFlashWrite fixture pins this down: it asserts `result.exited` and a status of `128 + signal`. A signal parameter of 0 stands for SIGPIPE, which is raised by writing to a closed pipe. The write to that pipe fails and the tool carries on. This part keeps the camera's flash whole, and it stays.

The trouble is what the parent sees. A terminal's Ctrl-C goes to the whole foreground process group, so the shell running the script gets SIGINT along with the tool. bash waits for its child before it acts on that interrupt. If the child ended normally, even with status 130, bash assumes the child handled the interrupt, ignores its own, and runs the next command. An exit status cannot tell the shell "I was interrupted". Only a death by the signal can. So after the write and the message, the tool has to restore the default disposition, unblock the held signal, and deliver it to itself so the process ends by it. The fixture then changes to expect `exited` false and `result.signal` equal to the held signal. The comment at the top of the file has to say the same.

Threads need care. The camera class's update can run on a worker thread in a program where another thread takes signals, perhaps by waiting on them or by keeping them unblocked. If the held signal is re-sent to the whole process, that other thread may take it, and the program "lives on". If the main thread blocks it, the signal may stay pending on the process and never act. I think the redelivery has to target the thread that did the write, with the signal unblocked there and the default action in place. Then termination takes the whole process, whichever other thread blocks or waits for the signal. This still needs checking against how the update is called from a library context. Restoring the old mask and handler afterwards matters less once the process is ending, but it is still the right thing to do.

A signal that arrives before the write has started is not affected. ActsBeforeTheWrite already expects a plain death by the signal and an untouched flash. The same applies to the untouched-flash check in the other update tests.

For tests, I want one that drives a real script. Run `bash -c` and `sh -c` under `setsid` with two updates separated by `echo second`. Send SIGINT to the negative process id, so the whole group gets it, when the first erase/write query for the block (unit 4, selector 13, query 0x01) is seen. The test then expects the shell itself to die by SIGINT, "second" never to appear, and the block to hold the new calibration padded to 4096 bytes. It should also check that only one update touched the flash.

The second test needs a small threaded helper program that runs the calibration write on a worker thread. It takes a mode of "worker-blocks" or "main-blocks" and prints "lived on" if it survives. The test expects death by SIGINT, no "lived on", and "Start Updating CalibParams ...\ndone!\n" in the output. That last check proves the signal acted only after the write had ended.